On the tabs with constant rows (mantissa, power of ten, pK), the other boxes of a row are only brought in step when a key is released in the box being edited. A paste from the context menu, a drag-and-drop, or an undo from the menu releases no key, so the row can show a pK that does not match the mantissa and power, and a pasted comma can stay in the box. Calculate then works with numbers other than the ones the row displays. Every change the user makes to any of the three boxes should keep the row consistent and turn commas into points, however the text arrived.

Today each tab sets `onKeyUp` on the three boxes of a constant row and does the conversion there. Each tab also repeats its own comma fix: `commaFix` on the solubility tab and `normaliseTypedBox` on the acid-base tab. `TextBox` is a plain `QLineEdit` with keyboard and mouse hooks. Nothing in it reacts to a change that arrives without a key, such as a context-menu paste, a drop, a menu cut or an undo. That is the cause: the follow-up hangs off a key event rather than off the edit itself.

I want an `onEdit` hook on `TextBox`, fed from `QLineEdit::textEdited`. That signal fires for user changes only, never for `setText`. This matters because the handlers rewrite the neighbouring boxes, and that writing must not trigger their follow-ups again. Using `textChanged` instead would mean guarding against that loop by hand. On top of the hook I add one shared row helper. It turns commas into points in a single write and then tells the tab which box changed, so the comma handling lives in one place and the per-tab helpers can go. The header's event-model notes need to state that a write from code never runs `onEdit`.

The tabs switch over to the helper. Their key-up functions keep their names but lose the comma step. Some empty-box cases need a second look now that deleting all the text counts as a change. On the acid-base tab, an emptied mantissa leaves the pK alone. A mantissa with no digits now clears the pK rather than leaving a stale one beside it. On the solubility tab, an emptied power in row 0 probably has to recompute the pK as 10^0. Tests should check that a paste, a drop and an undo each update the other boxes and convert commas, and that a write from code does not run the follow-up again.